The packet filter tests have grown overlapping and uneven. One test covers only what OnFilterMatches receives, while the next separately covers the Callbacks that run on the same match. The class-interface checks sit alone at the end, apart from the filter lifecycle test. The Remove test reaches into the raw SAFEARRAY bounds because the pattern reader is defined further down the file. I want the suite consolidated so that each behaviour is pinned once, in the place a reader would look for it. Coverage must stay the same, so the tests are shorter to maintain without losing any checks.

Right now FunctionsGetThePacketObjectAndTheFilterAsThis hooks OnFilterMatches to return false. It checks that the call has one argument, that `this` is the filter's IPacketFilter dispatch, and that the argument is an IPacket with a count of 2. It then calls GetPacketScriptObject to confirm that the script object is stable. CallbacksFollowOnFilterMatchesOnlyOnAMatch runs a very similar setup with a callback collection. Both tests build a 0x1C filter and run matching packets, so I can merge them. The merged test keeps the callbacks run without the hook, with callback a seeing no `this` and an IPacket argument. Then it hooks OnFilterMatches with the "match" log, runs {0x1C, 2} so the count check still means something, and makes the argument and `this` assertions on that call.

For the "same object" claim I no longer need GetPacketScriptObject. Callback a runs after OnFilterMatches for the same packet, so comparing a->Last().Object() with the hooked call's Object() pins the claim as script sees it. This is a stronger statement than querying the packet afterwards, and it removes the test's dependence on that helper. The trailing run with 0x5C still shows that nothing fires without a match.

The Remove test reads pattern.parray->rgsabound[0].cElements directly because PatternOf is a free function defined after it. I want PatternOf as a static member of the FilterChain fixture so every test in the fixture can use it. Then the Remove test can simply expect an empty string after Cleanup. While moving it I also want to rethink its loop. The current version fetches both bounds, expects a lower bound of 0 and loops up to the upper bound, ignoring failures from SafeArrayGetElement. I would rather start at index 0 and stop on the first failed SafeArrayGetElement. That handles an empty array with no bound arithmetic. An array whose lower bound is 1 would fail at index 0 and show as an empty pattern, which any expectation of a non-empty pattern will catch, so I can drop the separate lower-bound check. The comment also says wildcards print as "*". They actually come back through ShowVariant as EMPTY, so I want to correct it.

PacketFilterClass.AnswersItsInterfaces builds its own CPacketFilter through CreateComInstance only to query IPacketFilter, IObjectSafety and IReadOnlyTest, check that the object is not agile, and check that get_Enable(nullptr) returns E_POINTER. NewFilter already provides such an object. These checks belong at the start of AfterDestroyEveryMemberFailsAndTheCoreStaysInTheChain, before Destroy, so the test reads as the filter's full life. The E_POINTER check there also contrasts with the failures seen after Destroy.

In FiltersAddedThroughAContextLeaveWithThePage the check uses an out-parameter GetFilter into a raw FilterBase pointer. It reads better as a direct comparison with kept->Filter().get(). That assumes the filter class has a Filter() accessor returning the core as a smart pointer. I still need to confirm that accessor in the filter's header, and add it there if it is missing.

The merged test must pin the order "match a b", one argument with the filter as `this` for OnFilterMatches, no `this` for callbacks, a packet count of 2, and the identity of the object across the function and the callbacks. PatternOf must still return "" after Cleanup and must still render the mixed byte and wildcard pattern in the PacketToMatch test as before.